Each demo and tool program repeats the same main-loop boilerplate after opening its quit window. It fetches the platform backend, pumps and dispatches messages until the loop ends, then waits for the frame clock. Programs should be able to run the standard loop in one shared step, so the sequence can't drift between them.

Today this demo's main opens a DemoWindow marked as the quit window. It then grabs platform::Current(), loops on GetMessage and DispatchMessage, and calls FrameClock::WaitForEnd() before printing that it closed. The showcase main and the viewer's View function carry the identical four lines. Any fix to shutdown ordering, such as waiting on the frame clock, would have to be made in every copy. I'll move the sequence into an engine-level RunMessageLoop() in a new message_loop header. That header replaces the frame_clock include in each caller, since the frame clock is then used inside the helper.

Each caller keeps what follows the loop. The showcase still calls platform::Uninstall(). This demo still prints its closing line and returns 0. The Open-failure returns stay ahead of the loop. The platform/backend include probably stays in this file, but whether anything here still needs it is worth a check. A test should confirm that closing the quit window ends the loop and that FrameClock::WaitForEnd still runs before control returns.